The feed fetcher sends old-style HTTP/1.0 requests that some of today's servers answer badly, and it does not say which feed types it wants. It should send HTTP/1.1 requests that ask for feed types first, and still always build the request whole.

Today kRequestCapacity is 3 * kTextCapacity for the path, with its blanks written as three characters each, plus kTextCapacity for the host name, plus 256 bytes of slack. The comment puts the fixed lines at about 130 bytes. The request format is moving to HTTP/1.1 and gains a long Accept line that lists the RSS, Atom, RDF and XML types with weights. That brings the fixed text to about 300 bytes, which the 256 bytes of slack cannot hold. When the port is not the default, the Host header also carries it, as in "localhost:" followed by the port, so the host part can now run past kTextCapacity by a few characters.

I could size the buffer from the format string itself, but that string lives in an anonymous namespace in another file. So I raise the slack to a round 512 bytes, which covers both, and update the comment to match. The worst case is the longest path made entirely of blanks, together with the longest host name and a port. A test should build that request and check that it arrives whole. The end-to-end TLS test should expect "HTTP/1.1" and a Host header that names the port.